The thread-pool API code currently does the host's bookkeeping itself: the init and release counters, the forced-failure switch, and the definitions of the host's inspection calls (initCount, releaseCalls, setInitFails, reset). The host-side thread-pool state should belong to the host, and MThreadPool should only forward to it. Tests that count, fail and reset must see exactly the same behaviour as today.

Today MThreadPool::init returns kFailure while gInitFails is set, and otherwise increments gInits. release always increments gReleases, then lowers gInits with a compare-exchange loop that never goes below zero. newParallelRegion refuses a null callback or a zero init count. The hostsim::ThreadPoolState accessors are defined at the bottom of this same file, against these file-local atomics. So the API class and the host's state are tangled together. It looks like the same kind of tangle as the M3dView methods inside the views code. I want the state to live on the host side, with MThreadPool calling into it. I could keep the atomics here and only tidy the accessors, but then the host's state would still be owned by API code.

The ThreadPoolState side needs two operations: one that takes an init and reports whether it succeeded, and one that gives an init back. newParallelRegion keeps reading initCount. Once the atomics move, this file no longer needs its atomic include. The counting rules must not change. A forced failure must not raise the count. A release with nothing initialised must still be counted in releaseCalls while initCount stays at zero. reset must clear all three values. Tests should pin each of these rules, and check that newParallelRegion fails again after a balanced init and release.